When tarnctl reads an archive, it collects every record first and only writes the CSV once the whole array has been read. A long read shows nothing in the CSV until it ends, and if it stops partway the CSV file gets nothing at all. The CSV should instead be written as the records come in: the two head lines first, then one row per record as soon as that record is taken. Its text must stay the same as the window's "Make CSV report" produces.

Today ArchiveCsvText builds the whole report in one pass. It writes the title line and the "Manufacture;Serijos numeris;…" header, then walks every page and every row. Each row becomes the meter type cell, the meter ID, and every cell except "Number" and "Device Time", each followed by ";", with CR LF line ends. That form only works once all rows are known. A reader that wants to write each row as it arrives has no way to produce the head or a single row in exactly the same text.

I am splitting the function into two parts that can be called on their own. ArchiveCsvHead returns the two head lines. ArchiveCsvRow formats one row against a page. ArchiveCsvText then just chains them, so its output stays the same byte for byte and the window's report does not change. I am not copying the formatting into tarnctl, because two copies of the column-skipping and CsvCell quoting would drift apart. A streaming writer also needs to know which page the row just added by ArchiveBook::add belongs to. So add records last_ = it->second after it finds or creates the page, and lastPage() exposes it. lastPage() returns nullptr while last_ is still SIZE_MAX, which is before any add.

There is one edge case. A streamed row is formatted with the page's titles as they are at that moment, and a later record can add columns. An earlier row that is shorter than the titles already gets empty cells because of the c < row.size() check. But a row that was written before a column existed will lack that cell, where a batch report would have given it an empty one. The header comment says this openly: "the page's columns so far". Tests should check that ArchiveCsvText output is unchanged, that a streamed CSV has 2 + N lines, and that lastPage() is null before the first add.